Every peer session opens a second, read-only connection to its database, and installs the client-text guard on it, as soon as it is constructed. Sessions that never read for a client, such as the lookup-data server, pay for a connection they never use. That connection should open only when a client read first needs it.

Right now the TPeerSession constructor opens reader_ read-only on the same path as the writer and builds guard_ straight on reader_.Handle(). TReadGuard's constructor takes the sqlite3 handle, so the guard can't exist before the connection does. To defer the connection I need to split the guard: a constructor that takes only the limits, plus an Attach(sqlite3*) that installs the authorizer and progress handler once. Until then, SetLimits should just store the limits, and the destructor should do nothing. With that, reader_ becomes a mutable std::optional<Database>. The guard also becomes mutable, so the const Reader() can open the connection from writer_.Path(), attach the guard, and then emplace it.

The alternative is to make the guard itself optional and build it lazily. I don't want that, because Guard() hands out the guard before any read happens, and limits or a cancel check set there must survive until the read. Declaration order matters too: guard_ comes after reader_, so it is destroyed first and the handle it was attached to is still alive. Attach should throw if it is called twice. A test should set limits before the first Reader() call, then check that repeated calls return the same object, that it sees the writer's rows, and that writes, protected tables, the schema and oversized values are still refused.